The main window class and its child widgets carry names left over from a form designer: the class is TForm2, its services struct is TForm2Services, and its members are called Panel1, db_name, select_db, ProgressBar1, ProgressBar2, memosql, Image1, hyperlink1, all_btn and so on. These names say nothing about what each widget does, which makes the code hard to read and maintain. Rename the class and its members to descriptive names. The widgets' object names, geometry, tab order and behaviour must stay exactly as they are, because tests and anything else that finds widgets by object name depend on them.

Right now the window is a QWidget subclass named TForm2, built in buildControls with fixed geometry. Each child widget sits in a member whose name copies its designer identifier. The objectName strings, such as "Panel1", "db_name", "ProgressBar2" and "memosql", are the same words. The slots pre_convertClick, select_dbClick, Image1Click and the rest follow the same pattern, and they forward to converter_ or services_.

The trouble is only that the names are unreadable. ProgressBar1 versus ProgressBar2 gives no hint that one shows the restore percentage (range 0 to 100, setRestoreProgress) and the other the step count (range 0 to 5, setStepProgress). Image1 is the maker logo, hyperlink1 is the donation link, and memosql is the log view that appendLog writes to. I plan to rename the class to MainWindow and the services struct to MainWindowServices. For members I'll pick names that match their roles: controlPanel, databaseFileField, selectDatabaseButton, preConvertButton, backupButton, utf8Button, cleanButton, restoreButton, autoButton, removeNullBox, donationLink, makerLogo, stepProgressBar, restoreProgressBar and logView.

I'm deliberately leaving the setObjectName strings alone, along with the window's own "Form2" object name. Tests probably use findChild with those names, and possibly style sheets or layout code do too. Changing them would break those lookups without any real benefit, and the point of the task is readability in C++ without any change in behaviour. The same goes for the names passed to makeStepButton and the caption strings. I'm also keeping the slot method names (select_dbClick, all_btnClick and the others) and FormCreate/FormClose for now. They are part of the header's interface and could be dealt with separately. Keeping this rename limited to the type and member names makes it easier to review.

Edge cases are few because this is purely mechanical. The tab-order array has to list the same widgets in the same order, and the stepButton switch has to map every Step to its renamed button, with Step::Auto mapping to autoButton. Widget construction order sets the parent and child stacking, so it must not change. Neither must geometry, the removeNullBox default of checked, or the donation link's resize to its sizeHint width. The openDialogFilter call inside runOpenDialog has to refer to the new class name. The destructor's restoring of the override cursor stays as it is.

Other places need updating too. The header declaring the class, its members and the services struct has to be renamed to match. Every user of TForm2 or TForm2Services also needs changing: probably main, any test fixtures, and TConverter if it refers to the window type instead of an interface. Build files only change if the file names change, which this work does not require. I'll search the project for TForm2 and the old member names to catch leftovers, including friend declarations or tests that reach members directly.

For tests, the existing ones should pass without edits apart from the type rename. That is the main check that behaviour is unchanged. The tests should keep confirming that widgets can be found by their original object names, that the tab order runs from the database field through the step buttons and checkbox to the log, that stepButton returns the right widget for each Step, and that setStepProgress and setRestoreProgress drive the bars with ranges 0 to 5 and 0 to 100 respectively. The renamed members must not swap those two bars.